When the vision unit on the serial line stops reading, the line's output queue fills, and a health query or a command write can block the service indefinitely. The wanted behaviour is that a write to a unit that stops reading fails within a bounded time and reports a send error. It should not leave stale queued bytes behind, so the next query goes out promptly and only waits for its answer.

Today send_request and Vision_send_Buffer call ::write directly on vision_device.fd. If that descriptor is in blocking mode and the pty or UART output queue is full, the write sits there with no deadline. Even in non-blocking mode it returns short, and the queued bytes are left to go out later. I'm routing both through serial_write_frame, which temporarily sets O_NONBLOCK, polls for POLLOUT until a deadline derived from frame length and baud (twice the line time plus a margin), on ETIMEDOUT flushes output with TCOFLUSH, and restores the file flags. Flushing matters because commands share the line. A query failing with its frame half-queued would otherwise corrupt what follows, and the next send would hit the same full queue.

In this vision test I pin that behaviour from the caller's side. I open the pty path separately with O_NONBLOCK and write blocks until the queue refuses more. The first query must then return -2 and log "[ERROR] Failed to send health query command to vision". The second must get past the send and fail only waiting for an answer, returning -10. consecutive_fail_cnt must reach 2. This needs <fcntl.h>.